The kit's rules are written out separately in several places: the sample period for firmware "1.1.0", the sweep type codes 0..3 with their button texts and names, and the volts/code conversion. The copies can drift apart, so the simulator, the USB command layer and the tab could come to disagree. Each rule should be defined once and used by all of them.

In KitModel, samplePeriod() checks whether the firmware contains "1.1.0" to pick 4.505e-5 or 5e-5. setSweepType tests the range OneWaySingle..ContinuousWave against its own class enum, and voltsToCode does its own rounding and clamping. The USB tab repeats the firmware rule. The command helpers and the message parser each keep their own sweep-type tables, button-name switches, codeToVolts or a bare 0..3 check. These copies are why the code can drift. I'm moving the rules into a shared kitrules.h under the kit namespace. KitModel keeps its SweepType names as constexpr aliases, so callers that use KitModel::OneWaySingle still compile.

voltsToCode keeps its NaN check that returns 32768 locally, and only the finite case is delegated. So the shared helper still has to round and clamp to 0..65535 as before. Tests should pin down a few things: the sample period for firmware strings with and without "1.1.0", that setSweepType rejects -1 and 4, that ±2.5 V and values beyond them map to 0 and 65535, and that codeToVolts round-trips.